Tests that hold a page back with hangOn() can only wait until any request at all has reached the test page server. They cannot tell whether the held section's request, or enough of them, has actually arrived and is being held. This makes such tests racy and imprecise. Tests need a way to wait for a given number of held requests of one section, with a timeout.

Today waitForRequest(timeoutMs) waits on m_changed until m_targets is non-empty. Any request satisfies it, including one for another section that is served at once. A test that calls hangOn("X") and then waits may go on before X's request has come in and started waiting for release(). Requests for other sections also give no signal about X. I will replace the wait with waitForHeld(section, count, timeoutMs). It keeps a per-section tally in m_held, a map from section to count. The handler bumps the tally and notifies m_changed right before it blocks on m_release, so the wait ends only once the request is really held. I key by section and take a count because a test may expect several parallel requests for the same section to be held.

The predicate reads m_held[section] under the lock. Reading a section that was never held just inserts a zero, which is harmless. The old function goes away, so every caller must move to the new one. Those callers still need a look. A test should hang a section, wait for two held requests, check that the wait fails quickly when the count is never reached, and then release.